When a competitor fan is listed under a type that several firms share, the analog window can show the wrong replacement for it. The fan's links get looked up in the catalogue table of whichever firm was chosen last, not in the table of the firm that makes the fan. Because link IDs exist in both catalogue tables, the result is a wrong fan rather than an empty list. vdy-cli's analogs command and the window should give the same answer for every firm, type and fan, whatever firm the user picked before.

Today the analog queries get their catalogue table from the global `CatalogTable()`. The statement helper accepts only `VentDY_ZEV` or `VentDY_TN` and throws if the table is empty. So `queryLinkedFans` reads links in whatever table the last chosen firm set. That is fine when each type belongs to one firm. It breaks when a ГЕЛА fan is listed under a type that the ТН firm also uses, or under a firm without series. The link row's fan ID is then looked up in the other table. Since IDs overlap between the two tables, the window quietly shows some unrelated fan instead of failing. The result also depends on navigation order, so opening the window fresh on a firm can disagree with going there after another firm.

The fix on the lookup side is to pass the fan's own table into `queryLinkedFans` and to check that table against the series list, which names the table of each series that has an analog key. I prefer this to resetting or juggling `CatalogTable()` per fan. The global is exactly the hidden state that made the answer order-dependent, and the code already knows which firm lists the fan. `checkTable` keeps the old behaviour for an unnamed table: it raises the same "Таблица каталога не задана" error, so a catalogue where no firm has named a series still ends the step the way a database failure does.

The test file needs a catalogue that actually triggers the mix-up, which the existing `kCompetitors` fixture does not. I add three firms whose names contain "-", each paired with a series by an "(аналог …)" note, except the third, which has none. Two types, ОС-8 and КР-4, are shared between the ГЕЛА-paired and ТН-paired firms, and ОС-8 is also listed under the firm without series. The links reference IDs 1 and 2 in both tables, so a wrong-table read produces a visible wrong name rather than an empty list. To build this I split the body of `catalogueFile` into `writeCatalogue`, which takes explicit competitor and link vectors. `catalogueFile` keeps its signature: for `noCompetitors` it passes empty vectors, which replaces the `!noCompetitors` checks inside the table writer. The link loop then iterates the given vector instead of `kLinks`.

The new `oneAnswer` test uses vdy-cli as the reference. It runs `analogs --db … --format json` once and then drives the window over every firm, type and fan, comparing these things against the CLI's entry for that fan:
- the current full name
- the `lblZEV` label
- the `lbZEV` items
- whether `imgZEV` is hidden (exactly when there are no analogs)
- that no message box appeared

To catch order dependence, it walks the firms twice, downwards and upwards. Before each pass it resets `CatalogTable()` to empty as at program start, and it opens a fresh window for each firm.

Each data row also names one firm/fan pair whose single analog and label are pinned exactly: Z-1 for ОС-8-А under the ТН-paired firm, and T-2 for ОС-8-Б under the firm without series. Comparing against the CLI alone would not be enough, because both could be wrong the same way. `seen` makes sure that pair was actually visited.

There is also a row for the demo catalogue, with ОСА-8 of Дымсталь under Бореас-ДУ. It is skipped when `vdy.mdb` is not in the program folder. The CLI side probably needs a look, so that it also resolves links per fan's own table.